The platform lock wrappers name their parameter with a single lowercase `l`, which is easy to confuse with the digit 1 or a capital I, and it trips style checks that reject single-letter ambiguous names. The parameter in these helpers should get a clear, descriptive name on both the Windows and non-Windows paths, with no change in behavior.

The file defines four static helpers, Init, Fini, Lock and Unlock, over NativeLock. On Windows NativeLock is CRITICAL_SECTION and the helpers call InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. Otherwise NativeLock is std::mutex, built with placement new and torn down with an explicit destructor call. Every one of these takes its pointer as `l`, which reads badly next to 1 and I. The fix is only to rename that parameter to `lock` in all eight definitions and leave the bodies alone.

I pick `lock` even though one of the functions is itself called Lock. A parameter in its own scope shadows nothing that matters here, because none of the bodies call Lock; on the std::mutex path `lock->lock()` calls the member function, not the free one. I considered `mutex` or `cs`, but each fits only one platform, while `lock` matches the shared NativeLock alias. Since this is a pure rename, there is nothing new for a test to check; the existing lock tests should still pass on both platforms.